When a .tessel document fails to open because its contents are unreadable or its image is missing, the user gets the same "the file is damaged" message as for a broken picture. The message should say that the document is damaged or lacks its image, so users can tell the two failures apart.

FindLoadFailure returns LoadKindUnknown for any extension outside the known list, which includes "tessel". For everything else it returns LoadTooLarge when the size was refused and LoadDamaged otherwise. So a document whose image entry is lost gets the same reason and text as a corrupt PNG. GetLoadFailureText treats LoadDamaged as the fallback case that breaks out of the switch. I'd rather not change that generic wording, because it is correct for pictures. A separate enum value, LoadDocumentDamaged, keeps both cases honest. Its own text, "the document is damaged, or its image is missing from it", covers both a garbled file and a lost image entry. The size check still comes first, so an oversized document keeps reporting LoadTooLarge.

Other code that switches over LoadFailure probably needs a look so the new value isn't missed. The document test that expects LoadDamaged for a lost image entry now has to expect LoadDocumentDamaged. In the FailedLoadsSayWhy table I'll add a text file named .tessel and check that it reports LoadDocumentDamaged with "the document is damaged". The text.png case should still report LoadDamaged.